The contract registry lists the airlines whose rosters can be read and turned into calendar profiles, but GMI has no entry, so GMI rosters can't be processed. GMI should be selectable like GFA or HLF, with its roster reader and calendar profile wired in.

makeContracts builds a vector of AirlineContract entries. Each entry pairs an airline code and a reader name with a reader function, and a calendar name with a profile function. GFA, HLF and the others are registered there. GMI has none, so whatever looks contracts up by code cannot find it. The GMI reader and its kalenderGEX profile probably live in their own headers under airlines/gmi, which still need to exist and build. I add the two includes and one entry, keeping the alphabetical order between GFA and HLF.

The names don't all match. The code is GMI and the reader is ReadGmiRoster, but the calendar is kalenderGEX and the headers are kalenderGEX.h and modGEXX.h. I keep those names because the calendar name string probably has to match what the rest of the system expects. A test should check that makeContracts holds exactly one GMI entry with those names and non-null function pointers. It should also check that no airline code appears twice.